The art-resources test that walks every expected picture and checks its kind and size has grown into one long switch. Each case carries a full block of inline checks: JPEG and PNG dimensions, the keyed-bitmap header and bottom-left pixel, cursor hotspot and width, and icon loading. The loop is hard to read, and the per-kind rules are buried inside it. I want the loop to read as one short line per kind, with each kind's checks living on their own under a name that says what is being checked. What the test checks must stay exactly the same.

Today EveryPictureIsThereInItsKindAndSize loops over kResources. Inside the loop it switches on e.kind, and each case is a braced block with its own locals. JPEG and PNG each get the width and height from JpegSize or PngSize and compare them with e.width and e.height. The two-line comparison is the same in both. Bitmap is the longest case. It reads the BITMAPINFOHEADER out of the type-2 resource data, checks width, height (positive, so bottom-up) and 24-bit depth, checks that the first pixel after the header is magenta (blue 0xFF, green 0x00, red 0xFF), and then loads the bitmap through LoadImageW as a DIB section and compares its dimensions. Cursor loads the cursor, checks the 16,14 hotspot and that fIcon is false, and compares the width of the colour bitmap, or the mask when there is no colour bitmap. Icon loads at the expected size and checks that fIcon is true. Both of these clean up their bitmaps and handles.

Nothing is broken. The problem is that the per-kind rules are tangled into the loop, so the loop's shape is lost in it, and the repeated size comparison is written out twice. I will pull each case into a free function in an anonymous namespace. ExpectSize takes a Size and an Expected. ExpectKeyedBitmap takes the module, the Expected and the data view. ExpectCursor and ExpectIcon take the module and the Expected. The switch then becomes five one-line cases. The comment about the key colour and the bottom-left pixel moves onto ExpectKeyedBitmap, where it describes the function.

I could make these member functions of the ArtResources fixture, which would let them reach module_ directly. Free functions that take the module as a parameter are simpler and keep the helpers apart from fixture state, and the extra argument costs little. I pass the resource data into ExpectKeyedBitmap rather than fetching it inside, because Data is probably a fixture helper and the JPEG and PNG cases already call it at the point of use.

One edge case matters. ASSERT_NE and ASSERT_GE return only from the function they are written in. Today a failed assert in the bitmap, cursor or icon case returns from the whole test, so the remaining resources are never checked. Once the asserts sit in helpers, a failure returns only from that helper and the loop moves on to the next resource. This is a small change in behaviour, and I think a useful one: a missing cursor no longer hides problems with the icons after it. SCOPED_TRACE is set in the loop and stays active while the helpers run, so each failure is still tagged with the resource name. The cleanup order inside each helper stays the same. When an assert fires early, the handles leak just as they do now.

No other file depends on these helpers. Alongside this, the option-panel tests are being reorganised the same way, pulling repeated setup into a small struct and splitting the long test, so the two files will follow the same style.

The test already pins down everything I care about, so no new assertions are needed. I will check that it still passes against the built resource module, and that every expectation in the old blocks appears unchanged in the helpers: every dimension, the 24-bit depth, the three key-colour bytes, the hotspot and both fIcon checks.